The test that prints to a file through the print dialog cannot be trusted on a test machine without a print server. The toolkit can sit waiting for one, so the dialog may never appear. Printing under test should reach files only, so the test runs without a print service.

Program::Start builds argv, creates the config_ directory, routes stderr to program.stderr, and spawns the program. Nothing there stops the GTK print dialog from querying every print backend, and on a test machine with no print server it can block on one. Then WaitWindow("Print") returns empty and the test fails with no hint why. Because the program's config lives in config_, the simplest fix is a gtk-3.0/settings.ini there with gtk-print-backends=file. That leaves only "Print to File", and the test already picks that entry with "Down Return". I prefer this to environment variables for each run, since the settings file sits next to the rest of the config.

I only write the file if it doesn't already exist, so a settings file a test set up on purpose stays untouched. I also create the gtk-3.0 directory first. The test should fail in a way that explains itself, so the dialog assertion will print program.Stderr(). The test should then show that the dialog appears and that output.pdf gets written.